The update flow tests only cover servers that behave well. I want coverage of a misbehaving update server. When the version file comes back with an HTTP 500, the update should end with nothing staged. When the archive download stalls partway through the body, the application must keep its event loop responsive. Destroying the update manager in that state has to finish within about a second and leave no partial archive behind. Without this, a flaky server could freeze the UI or block shutdown, and nothing would catch it.

The UpdateFlow fixture already gives me a local HTTP server (http, with Url and serve), a manager, and helpers such as WriteSetting, WaitFor and app(). The existing tests exercise the normal path and MoveNoReplace. Two faults are untested: an error status on the version file, and a body that never finishes. I am adding a fixture test for these. The only new includes it needs are QElapsedTimer and QTimer.

For the 500 case, I point SettingKey::UpdateServer at the server's "status/500" path and call StartUpdate. Then I wait until TaskCount drops to zero and check two things: State is 1, and temp/ver.dat does not exist. I am reading 1 as the idle or failed state. That should be confirmed against CUpdateManager's state values.

For the stall, I serve a valid ver.dat with APP_VER=9 and an "app.zip.stall" entry, which the test server probably treats as "send headers, then hang". I use a fresh CUpdateManager held in a unique_ptr so I control exactly when it is destroyed. I wait for State 2, which I take to be downloading. To check responsiveness, I schedule a 50 ms singleShot and require it to fire in under a second. This works better than sleeping: if the download blocked the GUI thread, the timer could not tick. Then I time the reset() and require it under 1000 ms. That pins down the destructor aborting the in-flight request instead of waiting for a timeout. I also check that temp/app.zip does not exist afterwards, so a partial file is neither parked nor left as if it were complete.

If the manager currently blocks in its destructor, or writes straight to the final name, this test will fail. In that case the manager needs an abort path and should write to a temporary name during the download.